When the plan list grid is cleared and refilled, the remembered selected row is reset to none. Afterwards the row commands such as edit act on nothing, or on the wrong row. The selected row should survive a refill so the commands keep acting on the row the user chose.

Right now the currentCellChanged handler on StringGrid1 sets SelectedIndexRow to -1 whenever the grid reports a negative current row, and otherwise to row + 1, since table row r - 1 is grid row r. Clearing the table to refill it probably makes Qt emit currentCellChanged with row -1. That wipes SelectedIndexRow just before the row commands need it. Once the grid is refilled, the remembered selection is gone.

I'll have the handler update SelectedIndexRow only for a non-negative row and ignore the -1 sent during emptying. The other choice is to block the grid's signals around every refill. That would mean touching each place that refills the grid and is easy to forget, so I'm not doing it. One edge case: a stored row can now outlive the rows it points at, for example when the refilled list is shorter. Whether the commands bounds-check SelectedIndexRow still needs a look. A test should clear and refill the grid and check that SelectedIndexRow keeps its earlier value, and that selecting a new cell still updates it to row + 1.